When the same conversion job is run more than once, the size and frame totals that the progress reports and the final statistics use are expected to describe that run alone. Those totals are the video, audio and extra sizes, the duplicated and dropped frame counts, and the QP histogram. Each run should begin them from zero and should not carry over figures from an earlier run. They also have to stay readable once the run has finished and released its working state, because callers read the final statistics after the run returns.

The progress tests cover the events of a conversion and the statistics file, but nothing checks how the per-run totals behave over repeated runs. The totals in question are VideoSize, AudioSize, ExtraSize, DupFrames, DropFrames and the QpHistogram buckets. If they are not reset at the start of Run, a second run adds onto the first and reports doubled sizes and frame counts. If the end-of-run teardown clears them, the final statistics read zeros. Where the reset and teardown happen today still needs a look. It probably ties in with Cleanup, which a companion option test checks: Cleanup releases the job's own allocations and language settings but leaves the other settings alone.

The test I have in mind runs a TCustomFFmpegHlpr twice through TestRunBody, with its own recursive_mutex. The body first records the sum of the five counts and bucket 5 of the histogram as it finds them, then adds fixed amounts: 1000, 200, 30, 4, 5, and 6 in bucket 5. After each Run the totals must equal exactly those amounts, and the recorded starting sums must be {0, 0}. This catches both failure modes. A missing reset makes the second run's values 2000 and so on, and a nonzero second start. A reset in teardown makes the post-run values zero.

Summing everything into one starting value keeps the bookkeeping small. It is safe to do because all the totals are non-negative, so any leftover value makes the sum nonzero. Checking only one histogram bucket is a compromise, and I should make sure the reset clears the whole array.